The controller now drives the spindle and coolant and can home on switches, but its run controls don't respect either. A fresh Start zeroes the machine coordinates even after homing, which throws away the travel reference. Pausing leaves the spindle and coolant running and gives no warning. Reset Program and a key press in the view leave them running too. Each of these should leave the machine in a predictable, safe state.

Right now a fresh Start in Cnc::Start resets ArcI/ArcJ, sets MachPosX/Y/Z to 0 and clears PrgLineNo. That was fine when machine coordinates only counted from wherever the run began. Once Homed is set, though, those coordinates are measured from the switches. The soft limits (TravelOffset and the estimate's travel inputs) depend on them. So I only zero them when not homed. The arc centre and line number still reset either way.

For the outputs, Pause only sets StopRequest, which takes effect at the end of the line. I don't want a pause to stop the spindle with the tool still in the work. So Pause leaves the outputs alone. When AnyOutputOn() is true it posts a notice saying they stay on and that a key in the view switches them off, then calls ModelsChanged so the notice shows. That makes ViewKeyPress the operator's way to stop everything: it sets StopRequest and calls OutputsOff. ResetProgram calls OutputsOff only after the yes/no confirmation, so cancelling changes nothing.

Tests should cover several things. A homed Start keeps the machine positions, while an unhomed one zeroes them. Pause with the spindle on produces the notice, and with everything off it doesn't. Reset and a view key clear SpindleOn, FloodOn and MistOn. Refusing the reset leaves them on.